Image paths whose names are not valid UTF-8, such as a Latin-1 file name, need to work end to end. The daemon should accept them for mounting and keep the exact bytes when it saves state, so the drive comes back after a restart. The list output should show those bytes escaped and still fit on one line.

An earlier test already requires `list` to escape tabs and newlines in a path, so every drive stays on one line. Paths made of bytes that are not UTF-8 are another case. Somewhere they probably get rejected, mangled or replaced, either when the control tool passes the path to the daemon or when the daemon writes its saved state, which may use a format that insists on UTF-8. I need to check each stage: the argument sent over the wire, the stored record, the reload on start, and how `list` formats the path. The raw bytes must be kept as they are everywhere. Only the display should escape them, as \xE9 and \xE0 written in upper-case hex.

The test renames an ISO to the Latin-1 name "d\xE9j\xE0.iso" and mounts it on drive 1. It checks that `list` shows D: with the escaped path. It then stops the daemon and starts it again, and uses `list_becomes` to confirm the same line comes back. That proves the bytes made it through saving and loading unchanged. Plain ASCII paths must keep listing exactly as they do now.